The command-line caster test does not keep up with what the probe now reports. When the far end turns out to be an ordinary web server and not a caster, the command should treat it as "not NTRIP" and exit with the same "caster said no" status. An address too long to be a host name should not be echoed back whole in the JSON. The error already quotes its start. When the caster offers more mount points than the list carries, the JSON should say so in a "moreMountPoints" field, so that scripts know the list was cut short.

The command turns a CasterResult into a result code with ResultCode, into an exit status with StatusOf, and into JSON in Print, with ServerJson describing what was tested. Both switches cover every CasterResult::Kind except WebServer. The probe side now tells a web server apart from other bad answers, so a new WebServer kind exists. Until both switches handle it, ResultCode falls through to an empty string and the compiler probably warns about an unhandled enumerator.

I map WebServer to the existing "not-ntrip" code and let it join BadAnswer and the other refusals in StatusOf, which returns kExitCasterSaidNo. A new result code string would break scripts that already match on "not-ntrip". For the user it makes no difference whether the wrong thing answering was a web server or some other non-NTRIP service, and the probe's own text can still say which. I also widen the comment on kExitCasterSaidNo so it mentions web servers.

The bridge check now rejects an overlong server address, using LongHostNameProblem from radio/HostName.h, and its message quotes the beginning of the value. ServerJson still prints the full serverAddress through Text, so a huge string would land in the output next to an error that deliberately shortened it. When LongHostNameProblem reports a problem, I print the address as null. Otherwise I keep the current behaviour, where an unknown value is already null. The check calls Value() even when the setting is unknown, so I need to confirm that Value() on an unknown setting gives something LongHostNameProblem treats as fine, probably an empty string.

The probe also seems to record whether the source table listed more mount points than it kept. In the successful branch of Print I add r.moreMountPoints next to mountPoints, so a consumer can tell that the list was cut.

Tests should pin down four things. A scripted server answering like a web server yields "not-ntrip" and exit status 1. A configuration with an overlong address gives a null "address" in the JSON plus the bridge-check error. A normal address still comes through unchanged. A source table longer than the kept list sets "moreMountPoints" to true, and a short one leaves it false.